When the operator moves through the schedule list with the keys (arrows, Home, End, Page Up/Down), the selection moves but the details pane keeps showing the row that was clicked earlier. An edit made next, such as unticking a weekday, then goes to a line the pane no longer matches. A row chosen by key should be shown in the pane exactly as a clicked row is, so edits land where the operator expects.

Today the list raises KeyDown before the move and KeyUp after it, and nothing in between tells the window which row became current. The pane only refreshes on ItemClick, so after a keyed move it still names the old row. This schedule test papers over that: it forces TxtDuration enabled before the Shift+Down and checks that KeyDown left it alone, which only holds because nothing refreshed the pane. I want the list to raise ItemClick once for the newly current row after the selection has changed, just as a click does. I won't do it in the window's KeyUp handler, because then every form would need the same repair. A key that leaves the current row where it was (End on the last row, a letter key, or a key that KeyDown swallowed by setting it to 0) must raise no ItemClick.

So this test changes. After the Shift+Down KeyDown it checks that LabelFileTitle reads "a.mp3", the row the key chose. After the plain Down it checks "b.mp3". TxtDuration is forced enabled only after the pane has refreshed, so KeyUp's disabling, and its leaving the box alone for a single row, are still what get tested. The list-level key tests need to record ItemClick order and the selection it sees. The Qt view tests need to check that the event falls between KeyDown and KeyUp, and that an edit after a keyed move is saved to the line the pane names.